The topology tools' hot loops (the line and area searches, and attaching a line to a node) add every found element through the general add-and-widen-bounds routine, which does dynamic type checks per element. The elements there are always rectangle entities. Listing and bounds should stay identical, without that per-element cost.

Today THledacLinii::Process and THledacPloch::Process call AddAndUpdateRect on the result string, and TNode::AddLine does the same for a line it does not hold yet. That general form tries two dynamic_casts on every element to tell coordinates from rectangle entities. At these call sites the argument is statically a polyline or area, so the casts can never change the outcome and only cost time. I don't want to alter AddAndUpdateRect itself, since other callers may pass coordinates. So I'll add a narrow inline helper next to AsClass in the class-cast header. The tree code gets that header instead of its private AsClass copy. The helper takes the holder and a TRectEntity pointer.

The helper widens the holder's rect by the element's rect, skipping that when the element is null or is the holder itself, and then lists it with AddElement. The header then needs geometry/RectEntity.h, and the search tools' file probably needs the class-cast include, which still needs a look. A test should check that, after adding several lines or areas, the holder's rect is the union of their rects and the listing order is unchanged. It should also check that a null or self argument does not widen the rect. For TNode, after AddLine the line should be listed, so a later GetLine finds it.